The SDL_CreateWindow call in main is wrapped in a way that does not match the project's formatting style. Its first line runs past the column limit the formatter enforces. The call should be reflowed to fit that limit, with no change to what the program does, so the file passes style checks cleanly.

Right now main calls SDL_CreateWindow with kShowCaption and both SDL_WINDOWPOS_CENTERED arguments on the first line. kShowWidth, kShowHeight and flags go on a continuation line aligned under the opening parenthesis. That first line is longer than the column limit the formatter probably uses, so a format check would rewrite it. I'll reflow the call the way the formatter would: caption and the first SDL_WINDOWPOS_CENTERED on the first line, and the second centered position plus width, height and flags on the aligned continuation line.

This is a whitespace-only edit. The argument order, the returned window pointer, the nullptr check and the "cannot open the window" failure path all stay exactly as they are. I'm not restructuring the call, for example by introducing locals for the position, because the aim is only to match the formatter's output. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.